In the character-cell front panel layout, some lights and keys are drawn wrongly. A light's indicator is sized by its font and not by its cells, so it overflows its widget. Each time its colour changes it repaints past its bounds and wipes out the keys and labels next to it. Light labels lose part of their text to margins. Keys whose cell height is too small for their label are cut off. Lights should appear as square indicators that fit their cells, as in the panel picture. Labels should show in full, and keys should be at least tall enough for their text.

Right now createLed, in the non-picture path, gives the toggle gadget its position from the grid and a width and height taken from cell_percent of the cell size and the picture's size byte. XmNrecomputeSize is False. The indicator size and the margins are left at the Motif defaults. Motif takes the indicator size from the font, so with small cells the indicator plus its default margins and spacing are larger than the widget. When the LED changes colour, the gadget redraws the indicator at full size and paints over whatever is beside it on the board. That is how the neighbouring keys and labels get erased.

My fix is to compute width and height once. When the height is positive, I set XmNindicatorSize to that height and zero the margin width, margin height and spacing, so the indicator is a square exactly as tall as the light's cells. The widget width becomes the larger of the two values so the square always fits horizontally. I would rather pin the indicator to the cell than grow the widget to fit the font, because a bigger widget would just cover its neighbours permanently. The guard on height > 0 keeps a zero-sized cell from being handed to XmNindicatorSize. In that case the defaults stay as they are.

The light's label gadget also gets zero margins so its name fills its cells without being clipped. For keys in PANEL_CELL_LAYOUT, I set XmNmarginHeight to 0 so keys on alternating rows don't overlap. That change can make a key too short for its text, though. After creating the key, I read back its height, shadow, highlight, top and bottom margins and font list, and work out the height the label actually needs: the string height plus twice shadow and highlight, plus the top and bottom margins. The key only grows if it is shorter than that. It never shrinks below the cell height.

Edge cases matter here. The font list may come back null, and then I leave the key alone. An empty label still needs one line of height, so I measure a single space in its place. The "*" label convention is untouched, because the label variable is already resolved before the key is created. Only the cell layout is affected, since the other layout path doesn't reach fit_key_height. I should probably check whether any other code resizes these gadgets afterwards or relies on their default margins.

A test, or at least a manual check, should confirm several things. In the cell layout, a light's indicator size equals its widget height. Its width is at least that height. Cycling an LED through its colours leaves adjacent keys and labels intact. Every key's height is at least its measured label height, and keys whose cells are already tall enough keep their original height.